Only INI documents can be saved with the write-to-temporary-then-rename guarantee today. The index file kept beside a fleet's settings files needs the same all-or-nothing write, so a crash or failed write never leaves it truncated or half-written.

Right now SaveIniFile resolves the target, refuses when the target is a directory, and opens a temporary file beside it with CreateTempBeside. It writes doc.ToBytes() through WriteAndClose, removes the temporary on a write error, and then renames the temporary over the target. None of that depends on the data being an IniDocument except the one ToBytes() call. The index beside the fleet's settings is not an INI document, so it has no way to use this path. I don't want to copy the temp-and-rename logic, because two copies of the failure handling would drift apart.

I'll split the body into SaveFileAtomically, which takes a path and a byte string. SaveIniFile then just forwards doc.ToBytes() to it, so its behaviour stays as it is. The header gets a declaration next to SaveIniFile. The new function reuses the same Failure(path, ...) reporting, which still names the caller's path and not the resolved target. Tests should pin down that arbitrary bytes, including empty ones, round-trip exactly, and that a directory target fails. They should also check that when a write fails, the old file is left intact and no temporary file is left behind.